The console's line input is built only for POSIX terminals on top of libedit and termios, so the console can't be built or used on Windows. It should run there too. When standard input and output are a console, typed lines should get that console's own editing and history. Otherwise lines are read plainly, with the same byte-for-byte prompts and replies.

Today the LineInput implementation includes histedit.h, termios.h, unistd.h and langinfo.h. Its Editor class drives el_gets with a history of the lines from this run. It saves and restores the termios mode. It also switches LC_CTYPE so libedit keeps bytes above 0x7F. None of that exists on Windows. I split the code by platform: the POSIX file keeps libedit, and a Windows one reads lines as they come. The Windows console already gives every line read from it its own editing and history, so pulling in a port of libedit would add nothing. The header comment needs to say so.

Both the plain path and the Windows path need the same code to write the prompt, flush it, read with getline and strip "\r\n". So I add a private ReadPlainLine instead of copying that code. A test should check that with non-terminal streams the output is exactly the prompts and replies, and that a trailing "\r" is removed.

Other code needs the same care. Binary standard streams keep the output byte-for-byte. Signal setup should use std::signal, with SIGHUP only where it exists. A rename that replaces an existing file has to work on Windows too.